The same clamp of a move list's count to the range 0..CAPACITE_COUPS is written out by hand in many players and in shared helpers. These copies can drift apart. Every reader of a list's count should use one shared rule, with the same behaviour as today, so a fix in one place reaches all of them.

In this file, nbCoupsLisibles returns 0 for a negative liste->nb and caps a count above CAPACITE_COUPS at CAPACITE_COUPS. The rule set used by joueur_isole and joueur_sisole has an identical copy. Several players repeat the same ternary inline in choisirCoup, one has it as longueurLue, and one has a private borne(). Each is a separate copy, so they can drift. I plan to put a single bornerNbCoups(int) in a small shared header and make every site call it. I am keeping nbCoupsLisibles as a one-line wrapper, not deleting it, because other code probably calls it by name.

The edge cases must stay exactly as they are. A negative count gives 0, CAPACITE_COUPS itself passes through, and anything above it is capped. A test should check the helper at -1, 0, CAPACITE_COUPS and CAPACITE_COUPS+1. It should also check that nbCoupsLisibles gives the same results as the helper for the same counts.